When another installation announces itself, the reminders it still misses get sent to it again. Nothing stops the same reminder from going to the same address over and over if announcements repeat, or if a forged flood of them arrives. Each reminder should reach an address at most once per short interval, and memory use should stay bounded.

The header today declares MayAnswerWhl, which limits answers to "WHL" per address. A new catch-up step, SendMissedCopies, will loop over the missed reminders and send each one to an address. It needs a matching gate keyed by address and broadcast id. The logic in MayAnswerWhl is already right: skip if recent, prune stale entries when full, refuse when still full. I will lift that into a shared letThrough template instead of copying it. The resend gap is 60 seconds measured on Clock::now(), not the elapsed timer. That clock can be set back, so recent() has to treat a timestamp in the future as long ago rather than as recent forever.

The memory cap should cover every shared reminder for every installation, so I size it at 128 * 1024 entries. MayAnswerWhl keeps its current behaviour through the shared template.

Tests should pin down that:
- a second send within 60 seconds is refused, and allowed once the gap has passed;
- a clock set back lets the send through;
- a full table refuses new keys when every entry in it is recent.